Renaming an object of a template from the Template tab should go onto the project's undo history, so that Edit > Undo steps back through it like other project edits. Today it goes onto the template's own history instead. When the template has been deleted in the meantime, undoing or redoing the rename should simply do nothing.

Right now TwCmdObjectTemplateName keeps a raw KelNodes::NodeGraph pointer to the template's top-level graph. That was fine while the command lived only on the template's own undo stack, because the stack was deleted along with the template. From the Template tab, though, the step now belongs on the project's history, which outlives the template. A raw pointer would be left dangling once the template is deleted. So I store a TwTopLevelGraphRef built from the editor's core and the object's graph, the same change TwCmdRenameNode is getting. In apply I resolve it through graph() before calling findNode. I expect a deleted template to resolve to nothing, so the step quietly has no effect, but I still need to confirm that graph() really returns null in that case.

Because an undo from the project's history can run while a different effect is on screen, apply should refresh the editor on currentObject() rather than on the renamed object. Otherwise it would jump to the template. The header comment needs rewriting to match. A test should walk renames of templates and nodes and check that Edit > Undo names the latest step on the history it walks, and that an undo after the template is deleted does nothing.